When saving the per-user settings store fails partway, for example because the disk fills up, the user gets a terse technical message: "cannot save settings (path): reason". It does not say what happened to the previous settings. The wanted message starts with a plain Japanese sentence saying the settings could not be saved and the earlier settings are still kept, with the system's reason underneath.

A second problem: if a dangling symlink sits where the store should be, it should count as a missing store. The save should replace the link and never create a file where it points. A symlink to a real store should keep working and be written through.

Today saveFile writes through QSaveFile. On an open, write or commit failure it throws StoreError with "設定を保存できません (path): errorString". The test for a partway failure only checks that the exception type is thrown. loadFile returns false when QFile::exists is false. For a symlink, though, what happens depends on the target, and QSaveFile's treatment of a dangling link needs a closer look. A plain rename over the link path would also break a learner's deliberate link to a real store.

I plan to build saveFile on the project's replaceFileAtomically and writeAll helpers. Every write, the flush and the rename are checked, so the old store stays byte-for-byte intact when anything fails. I considered keeping QSaveFile and only rewording the message. I'm not doing that because QSaveFile's errorString may not carry the errno text, and it gives me no control over symlink handling. I resolve the target up front. If the path is a symlink and its target exists, I write to canonicalFilePath. Otherwise I write to path_ itself, so a dangling link is simply replaced. loadFile also checks QFileInfo::exists, which reports false for a dangling link, so opening for read says "no store". Any std::exception from the helper becomes a StoreError. Its text opens with 設定を保存できませんでした。, then a sentence that the disk may be short of space or writing may not be allowed, then the note 前回までの設定はそのまま残っています。, then a blank line and the underlying reason. The writer callback returns strerror(errno) when writeAll fails, so the reason names the real cause.

For edge cases: with the file size limit, the errno should be EFBIG, and the test can look for strerror(EFBIG) in the message. exists_ must become true only after a successful save. isOpen must be false after the failed close, and the file on disk must be unchanged.

The existing test will check three things: the message starts with the Japanese lead, it contains the "kept" sentence, and it contains the EFBIG reason. A new test plants a link to a nonexistent path under a folder that doesn't exist. It checks that openKey(false) fails and openKey(true) plus closeKey succeeds. After that, the store path must not be a symlink, the link target must not exist, and the value must read back. Then the same test renames the store to real.json and links to it. After a save, the path must still be a symlink and real.json must hold the new value.